The solver tests split random-shuffle checking into two tests. One covers 3 x 3 boards against an exhaustive search. The other covers 5 x 5, 6 x 6 and 10 x 10 boards and only checks that solvable positions play home. On the larger boards nobody checks that a solvable position needs no repairing swap, or that the swap offered for an unsolvable position makes it solvable. I want one data-driven test to run the same checks on every board size, with the exact move-count check kept where an exact answer is known, so that repair on large boards is covered too.

Today `threeByThreeAgainstBreadthFirst` builds the full table of reachable 3 x 3 positions from `solved(3, blank)` and checks that it has 181440 entries. It then shuffles 400 positions seeded by `blank`. For each one it checks `isSolvable`, the `solvable` flag from `solve`, the exact click count against the search distance, and `playsHome`. It checks that `repairingSwap` gives 0 when the position is solvable. When it is not, it applies the offered swap and checks that the result is in the table. Separately, `largeBoardsPlayHome` shuffles 30 positions per size, seeded by `gridSize`. It only compares `solve` with `isSolvable` and checks `playsHome`. The repair path is never run on anything larger than 3 x 3, which is the gap.

Copying the repair checks into the large test would duplicate the loop a third time. I would rather fold both into one test, `shuffledBoards`, with a `gridSize` column next to `blank`. Its rows are the two 3 x 3 rows, renamed to carry the size, plus the three existing large rows with the same names. A flag `small`, meaning `gridSize == 3`, decides where the truth comes from. For 3 x 3 it comes from the breadth-first table. Otherwise the table is left empty and `isSolvable` itself is the reference. I keep the old seeds (`blank` for small boards, `gridSize` for large ones) and the old sample counts (400 and 30), so each size draws the same positions it drew before.

On large boards the comparison of `isSolvable` with itself is trivially true. What still has teeth there is `solve` agreeing with it, `playsHome`, the zero swap for solvable positions, and the repaired position testing solvable. For the final repair check I use `reachable.contains` on 3 x 3 and `isSolvable` elsewhere. Leaning on `isSolvable` for large boards is acceptable because its inversion rule is pinned exactly by the 3 x 3 rows in the same test. Solving a large board exhaustively to get a reference is out of reach.

The exact length check can only apply where a distance is known. I turn the `QCOMPARE` into a `QVERIFY` on `!small || clicks.size() == found->second`. The short-circuit matters: for large boards `found` is the end iterator of an empty map and must never be dereferenced. For the same reason I keep `find` as it is but only use its result when `small` holds. The lookup now also runs `key` on 25-, 36- and 100-tile positions, so I still need to check that `key` accepts tile vectors of any length. The table size check becomes 181440 for small boards and 0 otherwise, which costs nothing and keeps the line meaningful.

The header comment needs rewriting to say that larger boards play home when solvable, and that unsolvable positions are repaired by the swap given. Nothing outside this file should depend on the old test names. I will still confirm that no CI filter or script calls `threeByThreeAgainstBreadthFirst` or `largeBoardsPlayHome` by name.

The test should then pin down four things for every size. `solve` and `isSolvable` agree. Every solution plays home. Solvable positions get a zero repairing swap, and an unsolvable one turns solvable after its swap. On 3 x 3 boards it should also confirm the reachable count and that solution lengths are optimal.